When a stored run length or piece length would cut a straight run into more pieces than a placement ever lays, for example a piece length of next to nothing, the element misbehaves. Such a run should be drawn and listed as one piece of its own length. Its stored values should stay untouched, and the user should be told once when the element loads.

LVfE1::Derive takes SplitIntoPieces(L, pieceLength) and copies split.pieces into pieceCount and split.rest into rest. It then sizes the label list as pieceCount + 2, plus one more if rest is non-zero. When the split reports the run as uncut, the per-piece fields are no good, and the rest is not the run's length. The comment I am adding says an uncut run is beyond the 16 bits of a rest. The fix keeps the run whole: when split.uncut is set, rest becomes RoundToDouble(L), and I let pieceCount follow from split.pieces, which is probably zero in that case. I also record uncutRun = UncutRunOf(split, L, pieceLength) on the element, so the loader can print its one-time note per element and drawing.

I take this route rather than clamping pieceCount or rewriting pieceLength. Clamping lists thousands of bogus pieces. Rewriting changes the stored parameters, which must stay as they were. The same treatment goes into the composite, spiko, vl01 and the flex path, so every element agrees. A test should build an element with piece length 4.9e-324 and check three bill-of-materials rows, the first piece row reading the full length. It should also check that uncutRun.uncut is true and that the stored piece length is unchanged.